On Linux, the tray icon does not behave well under a StatusNotifierItem host. The desktop shell there draws the icon, so the context menu we pop up ourselves at the cursor is not the menu the host shows, and a right click may give nothing useful. Each frame of the playing glyph becomes a bus signal and a shell redraw. The tray glyph also keeps animating when reduce motion is on. The tray menu should appear on both SNI and XEmbed trays, should offer opening the panel as well as About and Quit, and should cost the desktop as little as possible.

Right now AppShell owns a plain QMenu with About, a separator and Quit. It never hands that menu to the QSystemTrayIcon, and showContextMenu pops it up at QCursor::pos(). That works for an XEmbed icon, where we own the window and see the right click. Under a StatusNotifierItem host the shell draws the icon and asks us for a menu over D-Bus, and we have none to give. The glyph animator also runs at a single rate, and syncGlyph animates whenever the phase is playing or connecting, no matter what reduceMotion_ says.

The fix is to make the menu the tray's real context menu, set with setContextMenu before the icon is first shown, so an SNI host exports it. I'll move the menu into its own TrayMenu class built over the model. It raises openPanelRequested, aboutRequested and quitRequested, and AppShell connects those to openPanel, showAbout and quitApp. I could keep adding actions to a QMenu inside AppShell, but a dedicated type lets the entries follow the model and keeps AppShell as wiring. The menu's wording and contents live in TrayMenu now, so the About and Quit labels probably move there, and the quit title constant here goes away. Whether TrayMenu really follows the model's state is something I still need to check.

Several choices depend on the kind of tray, and that kind has to be known before the icon exists, because creating the icon is what settles it. So trayKind_ is set in the constructor's initializer list from trayKindForNewIcon(), and it is declared before tray_ so it is initialized first. With XEmbed we draw the icon in our own window, so 15 frames per second is cheap. Anywhere else each frame is a D-Bus signal plus a shell redraw, so I drop to 5, and the menu is marked as exported over D-Bus. I'm also gating the animation on !reduceMotion_.isOn(). The mood index still passes through, so the icon still shows the mood; it just doesn't move.

The panel is changing at the same time, from a Qt::Popup to a tool window that closes when it loses focus. close() in showContextMenu becomes hide(). The toggle logic moves into PopupPanel::toggleUnder, which ignores a click that arrives right after the panel lost focus to that same click. A menu entry is different: "open the panel" must open it and never close it, so openPanel only calls showUnder when the panel is hidden. Both paths schedule the one-time close hint the first time they run. Computing the anchor from the icon geometry, or a 1×1 rect at the cursor when the geometry is empty, is shared through panelAnchor.

There is one edge in showContextMenu. Once the menu is the tray's context menu, an XEmbed icon pops it up by itself on a right click. If I also call popup, the menu shows twice or jumps. So I only call popup when the menu isn't already visible. That still covers hosts that send the context activation without showing anything.

For tests, the existing check that lists the menu's action texts should instead assert that trayIcon().contextMenu() is our contextMenu(). The About test should emit aboutRequested rather than trigger the first action, since the actions' order is now TrayMenu's own concern. The header drops QMenu for TrayMenu and TrayKind, declares openPanel and panelAnchor, and contextMenu() returns a TrayMenu&. The PopupPanel tests need to wait for the window to become active, now that it is no longer a popup.